Saving a run as a measurement file writes decimal numbers using a process-wide separator setting. Tests and callers have to set and reset that setting, and it can leak between them. The separator should be chosen by whoever asks for the save, so saved files never depend on hidden global state.

At present SaveRunFile(path, run) writes each successful sample through MeasureLine(r.Number, r.Value). The number text there comes from a global decimal separator that is set through SetDecimalSeparator. The number-format fixture shows the cost: it resets the separator in SetUp and TearDown only so the process locale never leaks in. I want the separator passed explicitly, like FormatGeneral and ParseFloat now take it. So SaveRunFile gets a separator argument and hands it to MeasureLine. CSV rows go through CsvRow, which takes no separator, and a missed sample still writes no measurement line.

Every caller must now pass one. The app passes the locale's DecimalSeparator from its services, and the header example should say so. The tests pass ".". That includes this store test, where the run is truncated so it cannot be read back. It must still throw ERunStoreError, leave "earlier\r\n" in the target, and leave no ".tmp" file behind. The new argument should not change any of that.